When a Dropbox download is refused with a 401, the app always tries to renew the token, even when Dropbox says the token is invalid rather than expired. A renewal cannot fix a wrong token, so the retry is wasted. Only a refusal that names an expired token should lead to renewal. Any other refusal should fail the download as a token fault, so the user is told the sign-in needs attention.

Today `Dropbox::isExpiredTokenReply` reads a `BaseRequest`: it checks for status 401 and then for a route error whose ".tag" is "expired_access_token". The download path works differently. Its token renewal only receives the refused token plus the raw body of the refusal, not a request object, so the same check cannot be run there. The base drive is gaining a virtual `isExpiredTokenRefusal(const QByteArray&)` that returns true by default. The transfer renewal in `ProviderDrive` will call it and, when it returns false, report the token as invalid. Dropbox needs to override it.

I'll move the tag comparison into a local helper, `namesExpiredToken`, which takes the error object. `isExpiredTokenReply` keeps its 401 check and now calls the helper. The new override parses the body with `QJsonDocument`, takes the "error" object, and calls the same helper, so both paths share one reading of the tag. The override skips the status check because the caller only asks about 401 refusals. A body that is empty or not JSON gives an empty object, which reads as not expired. A test should cover three bodies: expired_access_token returns true, invalid_access_token returns false, and garbage returns false.